When the shared scratch canvas has to grow, memory briefly holds both the old and the new image, so peak use spikes on large surfaces. Also, painting an area turns clipping off on the caller's painter afterwards. Both should stop happening.

canvasFor keeps one static QImage and reallocates it when a requested size is wider or taller than the current one. Because the new QImage is built and then assigned, the old pixel buffer is still alive while the new one is allocated. For a big canvas that roughly doubles peak memory at the moment of growth. I keep the grown size, computed with expandedTo so it never shrinks in either dimension. Then I drop the old image by assigning an empty QImage, and only then allocate the new one. Reusing the canvas when it is already large enough stays as it is.

In Surface::paintArea I stop calling setClipping(false) after drawImage. That call switches off clipping entirely, which throws away any clip the caller had on the painter, not just the one set here. The painter's clip state is probably meant to be the caller's business, through save/restore, but I still need to check the callers of paintArea and confirm none relied on clipping being off afterwards. A test should paint through a painter that has a clip set beforehand and check the painter's clip state after paintArea returns. It should also grow the canvas in one dimension only and check that the other dimension never shrinks.